Automatic reconnection handles some failures badly. If the user refuses a certificate while an automatic reconnect is under way, the refusal is treated like a network failure, so another attempt starts later and the user is asked again. A connect failure from some other connection can also be taken for the reconnect attempt's failure and swallowed without a word. Secure-only (STS) policies have two gaps. A server that later withdraws its policy is still treated as secure-only for the rest of the run. A policy's expiry is not pushed forward when the server is seen again. Each of these should behave sensibly.

In `on_connect_failed`, the first thing that runs is `reconnect_attempt_failed()`. While the schedule is attempting, that call returns true and the event ends quietly, so the next wait starts. Only after that does the code check whether `extra` is empty, which means the user ended the attempt by refusing a certificate. A refusal during an automatic reconnect therefore schedules another attempt. That attempt can show the same certificate question again. The call also never asks which connection failed. Any connect failure that arrives while the schedule is attempting is counted as the attempt's failure, even one from a connection the user started.

I will have the event's `aux` carry the connection's serial and pass it to the reconnect module, which will compare it against the serial it recorded for its attempt. Comparing serials works even after the record of the attempt is gone, whereas comparing pointers would not. The refusal check moves to the top of the handler. It calls a separate `reconnect_attempt_refused(serial)`, which stops reconnecting and lets go of the buddy list kept for the attempt. The handler then shows the login window with no error dialog. Every other failure keeps its path, except that the error dialog is now shown unconditionally after the quiet-retry check. An empty `extra` can no longer reach that point. `on_final_cleanup` has to read `conn->serial` before `connection_free`, because it passes the serial on afterwards. The reconnect module also has to store and clear `attempt_serial` wherever it sets or clears `attempt`, including when an attempt moves from one connection to another.

For STS, a duration of zero or less currently removes the host only from `sts_policies`. The run-local `sts_this_run` still holds it, so the host stays secure-only until restart, and I will clear it there as well. A policy should also last its duration from the last time the server was seen. When a connection that confirmed a policy ends, I will remember the policy again with a fresh expiry and write the preferences. I will skip this when there is no duration, no host, or no port, and also for accounts the list has let go of, which are not stored. It has to run before `connection_free`.

The tests should pin down several things. Refusing a certificate during a reconnect attempt should end reconnecting and show no dialog. A failure with a serial other than the attempt's should still be reported. A withdrawn policy should let a plaintext connect through within the same run. Ending a confirmed connection should move the stored expiry forward. The existing STS login tests probably need a certificate that actually verifies.